A last line with no line ending whose length exactly fills two read buffers (2 MiB of data) is not reliably written out whole when lines are selected through to the last. It should come out intact with a "\r\n" added, like any other unterminated final line.

The existing cases cover a 3 MiB line with no line end, selected by line range and by value, and a skipped long line followed by a short one. None covers a long final line with no terminator whose length lands exactly on a buffer boundary. That is where I suspect the reader goes wrong: the buffer fills just as the source ends, so the end-of-input check and the "buffer full, line still open" path meet. The unfinished piece is probably mishandled there instead of being finished as a last line. I am also raising LineReader::ShortestPiece from 4 KiB to 8 KiB. The neighbouring "first column past 4 KiB is no number" case depends on that threshold, so it still needs a look.

The test I want selects from the first line to the last, "" to "*". Its input is 2 << 20 bytes of 'x' with no line end. It expects exactly those bytes followed by "\r\n": nothing dropped, nothing repeated, and no empty extra line. I am using byLines rather than byValue because the line has no number to match, and the point is only that the boundary-sized last line survives intact.